Working out a linked terrain's surface box is slow on large meshes. The raster that raises each grid cell to the highest and lowest points of the polygons over it looks up every vertex's cell and height again for each polygon the vertex belongs to, and a vertex is a corner of about six. I want this step to be faster on big terrains. The results must not change at all: LinkedSurfaceBox must still give the same answer (known or not) and the same box, including next to a sharp high point and after any mix of cuts and joins.

Today the raster goes over the solid's polygons in ranges. For each polygon, boxOf walks its edges, collects the vertices into a Box3 and reports whether the polygon touches the surface, meaning it has a vertex numbered at or below surfaceVertices. Polygons that are not on the surface go onto the floor list. The others are handed to grid_.Cells, which turns the box's corners into cells and raises top to the box's high z and lowers low to its low z in each cell. The cost comes from the sharing: a vertex is a corner of roughly six polygons, so its coordinates are read and converted to a cell several times. On a dense mesh that repeated work adds up.

My plan is to build a table once, in ranges, that holds each vertex's column, row and height. A polygon's cell span then becomes the least and greatest column and row of its corners, and its top and low become the greatest and least corner heights. This gives the same cells as the box, because the cell index grows with the coordinate. The cells of a box run from its low corner's cell to its high corner's cell, so taking the minimum over the vertices' cells matches taking the cell of the minimum coordinate. For this I need the grid to expose its per-axis cell lookup as a column and a row. I am not caching whole per-polygon boxes instead, because the waste is per vertex, and a vertex table is smaller than the polygon list. I also keep the surface test inside the same walk over the edges, so floor polygons are sorted out exactly as before. While in this area, two small things in other places are worth doing as well: the outline tester should find its band once instead of three times, and the side table should prefetch a row before it is used.

The edge case is a vertex whose place is not a number. A NaN turned into a cell has no sensible value, and the monotonic argument breaks down. When any vertex is not a number, the table comes back empty and the raster falls back to the existing per-polygon boxes, unchanged except that the cell raising now goes through a shared lambda. The fallback also makes a clean comparison possible in a test. Heights need care as well: a spike must stay the maximum in every cell its polygons cover. Since top is a max and low is a min over the same cell range, this should hold, but I want a test to check it.

The test builds eight random uneven terrains, each 41 by 41 points, with a tilt and a single spike 30 units high. It then applies eight random box operations to each terrain, mixing joins and upward subtractions and sometimes placing them right beside the spike. After every edit it takes the mesh's steps and solid and makes a copy with one extra NaN vertex that no polygon uses. That vertex changes nothing geometric, but it forces the per-polygon path. Calling LinkedSurfaceBox on the original and on the copy must give the same answer, and when the box is known the two boxes must be the same.

Finally, the test requires that at least one box is derived and that not every case is. That way both the known and the unknown outcomes are actually exercised.